With "No environment" selected, a {{name}} placeholder is sent as written, even when the .http file defines that name itself. A variable whose value cannot fill a placeholder is treated like any other. Without an environment, a file's own variables should still resolve. An undefined name should stop sending with a message that asks to choose an environment or define @NAME in the file. A variable whose value cannot be used should fail with its problem, both when sending and in the hover hint.

Right now PlaceholderValue gives up and returns nullopt when context.Named is null, so with no environment the placeholder passes through untouched. When Named is set but lacks the name, it throws "Variable ... is not defined", adding the environment only if one is named. Named is now meant to carry the environment's variables with the .http file's own variables layered over them. Null means only that there are none. So a null Named can no longer mean "leave it as written". It has to fall through to the undefined-name error. I split that error on EnvironmentName: empty gets "{{NAME}} is not defined: choose an environment (or define @NAME in the file)", matching the header comment and the selector's hint text, and a named environment keeps the old message. A found variable with a non-empty Problem throws that Problem instead of returning its value. Names that are not plain names, or several words, still return nullopt and stay as written.

PreviewVariable copies Problem into the preview. It masks private values with eight asterisks only when there is no problem, which lets the hint show the problem and keeps the value out of it. The selector's HintAt and the send path (ReadForSending, the pane's jobs) change alongside. Tests should pin down four things: a null Named with an empty environment name throws the choose-an-environment text; a named environment gives the old message; a variable with a Problem throws it; a private variable with a Problem is not masked.